Reading Windows environment variables as wide strings is something the launcher's Windows resolution test does with its own private helper. Shared code needs the same read. There should be one common reader that returns the exact value, and a test proving it handles unset, empty, non-ANSI and long values.

Today the Windows resolution test has a file-local Environment helper. It calls GetEnvironmentVariableW once with no buffer to learn the size, then reads into a wstring and trims it to the returned length. A zero size means nullopt. The helper is useful beyond that test, so I am moving the read into common under fennor::EnvironmentVariable and having the resolution test call it for LOCALAPPDATA. I'm keeping it wide rather than using getenv, because an ANSI read would mangle names outside the code page.

The common test has to pin down the cases that are easy to get wrong. An unset variable must give nullopt. An empty but set variable must give an empty string, not nullopt. The sizing call's zero result makes that worth checking, and the moved helper treated zero as unset, so I need to see how the new reader tells them apart. I also want Polish letters and an emoji, which need a surrogate pair, and a 5000-character value to check it isn't capped at MAX_PATH. Each case sets the variable with SetEnvironmentVariableW, and the test clears it at the end.